Disabling a unit's device node and then enabling it again does not work on Windows. Once the node is disabled, its interface is no longer among the present ones, so looking the node up again by device path for the enable step finds nothing. The same lookup is needed to read the restart/reboot install flags the class installer leaves. The unit stays disabled. I want a node that is disabled through the driver client to be re-enabled reliably, and its install flags read, in every client backend.

Today VhpdClient offers changeDeviceNodeState(path, change) and deviceInstallFlags(path, flags), both keyed by device path. On Windows, changeNodeState builds a fresh InterfaceSet for kInterfaceGuid on every call. It walks the entries comparing paths with lstrcmpiA and returns NotFound when it runs out. A disabled node's interface is dropped from the present set, so the enable step, and probably the flags read after it, can never find the node. The root problem is that the path is not a lasting handle to a node across a disable.

My plan is to stop addressing nodes by path. The client will return a DeviceNode object from one enumeration and keep that enumeration's device information set alive with it. presentDeviceNodes(guid, interfaces) returns each path paired with a shared DeviceNode. The node exposes changeState and installFlags. On Windows, SetupNode holds a shared_ptr to the InterfaceSet plus the SP_DEVINFO_DATA, so a later enable runs against the same set. installFlags reads SetupDiGetDeviceInstallParams on that same set and returns NotFound until a change has been made. Re-enumerating with a looser filter would not help, because the interface really is gone.

Every backend has to change. The in-process client wraps SimBus node ids, the socket client wraps the daemon's node numbers, which needs wire requests keyed by node rather than path, and the fuzz driver returns an accepting node. Callers of the old path-based methods still need to be found and moved over. A test should disable a node and then enable it through the same object, and check that this succeeds even though the path no longer enumerates. It should also check that installFlags returns NotFound before any change.